The simulator can stand in for a socket fed from a supply of chips, but the chip changes only when the connection asks for one. That covers an operator who confirms each swap. It does not cover a program that watches the socket and notices by itself when a chip comes out and the next goes in. As a result, detection mode in a production run cannot be tested across several chips. I want the simulator, when given a supply, to take a chip out and put the next one in on its own whenever the socket has stayed unpowered long enough. The delay should be settable in milliseconds.

Today a supply (--supply N) advances in one place only. When a command starting with 0x0A arrives, execute saves the current chip with saveChip() and inserts supply->Next(). A program that watches the socket never sends that command. It powers the socket, probes whether a chip is there, and waits for the chip to go away and a new one to arrive. Under the simulator the same chip simply sits in the socket for the whole session. The only alternative, --faulty, spoils chips but does not move them either.

I want to model a careful operator. Such an operator touches the socket only while it is unpowered, and only after it has been unpowered long enough that it is clearly not a short pause between two programming steps. I considered a plain timer that swaps every T ms. It would pull a chip out in the middle of a write and make the run fail at random, so I am rejecting it. Instead I keep unpoweredSince, the last moment the socket was seen powered, and a flag socketEmpty. Removing a chip and inserting the next are two separate steps, each T ms apart. That gives the watching program a real window where the socket is empty, so it can detect the removal before the next chip appears. On removal I call saveChip() first, so --save-eeprom still records each chip, and then InsertChip(nullptr). On insertion I take supply->Next().

The check runs in the execute loop before each command is written, using the time at which that command is carried out. So the simulator only notices elapsed time while the watcher keeps talking, which a polling detector does anyway. After device.Write, if Lines().vcc is high, I reset unpoweredSince to the current time, so any powered command restarts the count. The existing 0x0A path has to reset both socketEmpty and unpoweredSince as well, so the two ways of changing chips do not pull against each other. I still need to check what supply->Next() does once the supply runs out, because with a timer a watcher may hold the socket unpowered past the last chip.

For the options, I parse the value with the same count() helper --supply uses and reject anything below 1. The default of 0 means chips change only with the connection. Like --faulty, the new option means nothing without a supply, so I am widening that existing check and its message to name both options. The usage text describes the two-stage unpowered delay.

A test should run a job in detect mode with --count 3 against the simulator with --supply 3, a swap delay of a few hundred ms, and --save-eeprom using %d. Standard input should be closed so that nothing but the socket drives the run. It should pin down that the run exits 0 and reports the third pass. Each saved chip should carry its own serial, 1 through 3, which shows every chip was programmed exactly once when it was put in. Finally, the records should hold exactly three rows.